The loopback HTTP test server helpers sit in a project namespace called `testing`. Inside project code that name hides GoogleTest's own `testing` namespace wherever the helper header is included. I want the helpers under a name that no longer collides, so tests can use GoogleTest names plainly.

The downloader test currently spells its helpers as `testing::ServerReply`, `testing::LoopbackHttpServer` and `testing::ServerRequest`. Those resolve to `quarvel::testing`, which the server header and source declare. Inside `namespace quarvel`, an unqualified `testing::` therefore finds the project namespace before GoogleTest's. Any test that includes the server header and also wants `testing::TestWithParam` or similar probably gets a lookup failure. One fix would be to write `::testing` everywhere for GoogleTest, but that is easy to forget and awkward to read. Renaming our namespace is cleaner. Other test helpers such as `make_block` and `single_family_image` already live in `testing_support`, so I'm folding the server into that namespace.

This is purely a rename with no behaviour change. I need to update the header and the source, including the closing-brace comments. I also need to update every user: the struct field, the server type and the lambda parameter type in the cancel test here, the `using` declarations in the manifest and HTTP client tests, and the `unused_loopback_port()` call in the failure-classification test. A project-wide search for `testing::` used to mean our helpers should catch any others. No new test is needed. The check is that the whole suite builds and the existing cancel and HTTP tests pass unchanged.